The end-to-end test files for marovane-plan each carry their own copy of the code that launches the tool and collects its exit code and output, plus a fixture path helper. The copies have drifted apart. Launching the tool should live in one shared place.

In this file the test defines a Run struct and a runTool that starts MAROVANE_PLAN_TOOL with QProcess, calls waitForFinished with a 60000 ms limit and fills in exitCode, out and err only on a normal exit. It also defines a fixture() helper built on MAROVANE_TEST_DATA. The service test has its own Run and fixture copies. Its runTool differs: it spins a QEventLoop while the tool runs so the in-process fake HTTP server keeps answering, and it reads output even when the exit is not normal. A blocking waitForFinished would starve that server, so the shared runner has to take the event-loop form, and that form also works for this file.

I'll move Run, the runner and fixture into a shared ToolRun header that both tests include. Each runTool becomes a thin wrapper over runProgram, and both lose their private fixture(). The wrapper keeps the call sites as they are. I still need to check that the shared header really provides fixture, or these tests won't build, and that the CMake setup compiles the helper into both targets. The existing test cases should keep passing. Any check on output after a failed or timed-out run probably needs a look, because out and err may now be filled in where this file left them empty.